Random scenarios show blank castle names on their larger maps. Castles beyond the sample world's own slots get no name, so lists and the people standing in them read as nameless. A masterless person's house also shows whatever name was left behind, not the empty name that every regular scenario gives house 0. Every randomly placed castle should carry a distinct name, and house 0 should read as no house, as in the scenario files.

ReadRandomScenarioTables clears the scenario tables, then fills names from scenario 8's sdata files through ReadScenarioEightTable, which hard-codes "sdata\\sdata8\\". kCastleCounts starts at a literal 250. The random map places castles from slot 1 up to that count and names them from the source file's names that contain "城". That only works if the source scenario holds such a name in every one of those slots. I am tying both the path and the largest count to the shared constants kRandomScenarioSource and kMostRandomCastles. That way the builder can check the same bound: it writes spare names into empty slots of the source scenario and rejects any gap, duplicate or name without "城". This beats patching the names in at random-map time, because the data file itself stays complete. I build the path with %d instead of keeping the literal 8 so that it cannot drift from the constant.

For house 0, I zero houseNames[0] right after ClearScenarioTables. I don't rely on that clear to do it, because it is probably what leaves stale or filler text there. Tests should build the 250-castle map and check that every placed castle's name holds "城" and is unique, including each active person's location and home castle. They should also check that HouseName(0) and CastleName(0) match a loaded scenario 8 under both placement settings.